Text that follows an emoji is not laid out or measured correctly. A shortcut row such as "⌨️ Ctrl/Cmd + O" in the monospace font at size 12, or a toast such as "✅ Localization complete", should have the emoji take at least one em of width and then continue the line normally. The emoji should advance the pen like any other glyph, so that the full string is as wide as the emoji plus the rest of the text.

The existing fixture tests in BuiltFontsTest check that each presentation has its glyph at every size. They do not check what the layout does with the text after an emoji. The risk is that an emoji glyph merged from a colour font ends up with an advance of zero, or one not scaled to the requested size. Then CalcTextSizeA would under-report the width, and the following characters would overlap the emoji or be mis-measured. I still need to check how the emoji source is merged and scaled, and fix its advance if needed, so that it lines up with the base font's metrics.

For the test I want a concrete regression check on real strings. It should cover the monospace font at 12, the proportional font at kDefaultSize, and a variation-selector emoji ("⚙️") with nothing after it at size 20. For each row I build the display form with to_display and measure three things with FLT_MAX width and no wrapping: the emoji alone, the rest alone, and the whole string. I assert the emoji is at least r.size wide, and that the whole string equals the sum of the parts within 1 pixel, to allow for rounding. FLT_MAX needs <cfloat>.